The dialogs cannot be driven from the keyboard alone. Only Return and Escape are handled. Tab and Shift+Tab should move the focus through the fields, lists and buttons that can take it, in the order the dialog shows them, passing over disabled ones and wrapping at either end. The focused control should show that it has the focus: a dotted mark on buttons, including the skinned ones, and a changed frame on text fields. Space should press the focused button or check box exactly once. A user should be able to sign in by typing both fields, ticking "Remember ID" and pressing Return, without touching the mouse.

The keyboard tests cover one case today: an open drop-down list holds on to Return and Escape until it closes, and otherwise the dialog answers them. The fixture's helpers include `Key`, `Click`, `CentreOf` and `RunModal`. Nothing checks Tab or Space, or whether the focus can be seen at all. Real dialogs probably leave the focus wherever it starts, so the login dialog can't be finished from the keyboard. I am widening the file's header comment to describe all four behaviours: Return and Escape, Tab and Shift+Tab, the focus mark, and Space.

For the order I want one rule that works for every top-level window rather than a list kept by hand in each dialog. The rule takes every shown, enabled descendant that carries WS_TABSTOP. Parents come before their children, and siblings go from the bottom of the z-order up, which is the order they were created in. A hidden or disabled window keeps its children out. The list is worked out again on each press, so a control disabled in the meantime drops out with no bookkeeping. Starting from a window that is not a tab stop, such as the dialog itself, the walk begins at the first stop, or at the last when going backwards.

The tests spell out expected orders. In preferences, the order is bitrate, mixing, folder, browse, input device, record control, then OK and Cancel. Text labels take no focus. One more Tab wraps to the first control, and Shift+Tab walks the same list in reverse. In the record options dialog, the start and vocal lists are disabled and must be skipped. The skinned buttons must take the focus just as stock buttons do. IDCANCEL shows up twice in that walk because two controls carry that id, and the down button comes last before the walk wraps to the stop list. Disabling the stop list through `StopCombo()` while the dialog runs must send the next Tab straight to OK.

Space needs care on three points. It presses on key-up, not key-down. It presses only if the key went up on the same control it went down on, so Space down on Cancel followed by Tab and Space up presses nothing, shows no message box and leaves the dialog running. Auto-repeated key-downs must not press again: holding Space on "start recording" keeps the dialog open until release, and then it ends with IDOK. On a check box, Space toggles the check.

For the focus mark, a button shows alternating black and white dots along the top edge of its mark. On a skinned button the mark covers the whole client rectangle. On the stock browse button it sits 3 pixels inside the edge. When the focus leaves, the mark must go. An edit field shows the focus through its frame, so the pixel just inside the corner must differ with and without focus. I compare rendered bitmaps in dialog client coordinates so the check does not depend on how each control paints itself.

Some other pieces have to follow. The preferences dialog reads mixer devices, so the new fixture installs an in-memory mixer backend, restores the previous one afterwards, and passes a single fake "Microphone" device. The tests also need the control ids and accessors on the dialogs: the preferences combo ids, `FolderEdit`, `StopCombo`, and the login dialog's `IdEdit`, `PasswordEdit` and `RememberCheck`. Some of these probably have to be made public or added, which still needs a look. Small helpers go next to the tests: Tab injection with the shift modifier, typing letters as virtual keys, the id of the focused control, and a walk that records where each press lands.